Text drawn by the plain-text renderer comes out too loosely spaced. Each letter is placed two pixels further on than its font metrics call for, so words look stretched and no longer match the intended layout. This shows most in labels that fill most of a small button, such as "LIGHTS ON" or "ZONE1 SOURCE 1". Letters should be spaced exactly by each glyph's advance, with no extra gap added.

In CPlainText::Lay, each glyph is placed at pen + 1 + glyph.left. The pen then moves on by glyph.advance + 2. The comment says the advance counts from the glyph's first column, so it adds one pixel to account for the pen offset and one more between letters. That reading of the metric is wrong. The advance already runs from the pen's first sampled column to one pixel past the ink. The following letter's own left bearing then supplies the gap. The +2 counts the spacing twice, so every string grows by two pixels per glyph. I'll advance by glyph.advance alone and rewrite the comment to match. I'm leaving the +1 in the place position untouched, because it sets where the ink starts, not how far the pen moves.

Any caller that measures text probably goes through the same Lay template, so measured width and drawn width should stay in step. I still need to check that nothing elsewhere hard-codes the old widths. In Draw, the only change is rewrapping two long lines, with no change in behaviour. A test should pin down the pixel width of a short string, and its left-to-right position, as the sum of the advances. Reference images of laid-out button labels will need regenerating.